A program started by name can fail to find the file it was started from, for example when that file can be run but not read. It then cannot locate its own installation's data. It should reliably resolve its own executable, so it reads its own installation's parameters.

Today find_executable works from the name alone and ends in brood_realpath on a candidate path. When no candidate qualifies it returns null. An executable that may be run but not read is probably such a case, and then the installation prefix cannot be derived from the program's location. The kernel already knows the real file through /proc/self/exe, so I want a second lookup, running_executable, that asks it directly. I should still check how the caller chooses between the two lookups.

That link only describes this process. So I answer only when the name asked about equals the first word of /proc/self/cmdline. Otherwise, such as for a test that parses a made-up argv, I return null and the existing search applies. I also return null for a null name, for a missing /proc, and when the link fails to resolve. A file deleted since start is linked with " (deleted)" after its name, which should resolve to nothing. realpath allocates with malloc, so I copy the result into xmalloc memory. That way callers can release it the same way as what brood_realpath probably gives them. A test should pin down null for a name other than the running one.